When a new document is saved, its number has to be drawn inside the same transaction that writes the header, under a lock on the period row. Otherwise two workstations can store the same number in one series. The statements that fill the document need to commit or fail together with the header, so a failure never leaves a half-made document.

Today applyUpdates takes only the datasets and a database. It posts any dataset still in editing, opens a Transaction, writes each dataset's pending changes, commits, and merges the change logs. A caller has no way to run its own work inside that transaction. A lock and number draw done before the call would be released or committed separately, and fill statements done after it would not roll back with the header. I could make callers manage the transaction themselves, but that duplicates the write-and-merge logic. Instead I add two optional std::function hooks with empty defaults, so existing callers don't change.

The before hook runs right after the transaction opens. It may set values on the datasets, such as the drawn number, so I post any dataset that is editing again after it runs. The after hook runs after the writes and before commit, so its exceptions roll everything back. The hooks need <functional> in the header. A test should check that a throw from either hook leaves nothing committed and the change logs unmerged, and that a value set in the before hook is what gets written.